The command-line front end ignores the programming time for the original chips (PIC16C84, 16F84, 16F83, 16F84A). The TPROG value saved in the settings file is not applied in CLI mode, and the user cannot set the time for a single run. The CLI should honour TPROG as the window does, warn when the saved value is not a valid time, and accept a command-line --tprog that overrides the file. Asking for --tprog on a chip that keeps its own times should be a usage error.

Right now clistartup passes readsettings(s) straight into applysettings and throws the IniValues away. The settings header now has a tprog field, applysettings stores TPROG into s.tprog, and readtprog accepts 7 to 20 ms and returns nothing for any other text. Most of the behaviour sits in those pieces. What this file still needs is to keep the IniValues in a local, so that after applying them I can tell whether a non-empty TPROG failed to parse. When it does, I print a warning to std::cerr that names the escaped value and the settings file from inipath(s), and says the chips get 7 ms. The read does not fail. That matches how a bad value should degrade without stopping the run. Next, overrides.tprog has to be applied after the file's settings, next to device, chip and port, so the command line wins.

The harder case is --tprog with a chip that does not use this time. I put the check in runcli after checkport and before runcommand, gated on status still being exitok. It also applies only when --device auto is not in effect, since auto chooses the chip later, and the check can't judge that yet. currentchip(s) then comes from either the file or --chip. If isoriginal is false, the run becomes a usage error that names the chip. Tests should cover these cases: an out-of-range TPROG in the file gives the warning and not a failure; --tprog beats the file; --tprog with a non-original chip is rejected; --tprog with --device auto is accepted.